Large LZW-compressed TIFFs stored as many strips decode on a single thread, one strip after another. Each strip is independent, so on multi-core machines this leaves most of the hardware idle, and big striped LZW pictures load much more slowly than they could. The wanted outcome is for such pictures to decode several strips at once when the picture is large enough to be worth it. The output must stay identical to today's, including how damaged, truncated or badly coded strips end the picture, and the reader's status codes must stay the same. Small pictures must behave as before.

Today decodeImage walks every chunk in file order. For LZW, decodeLzw either decodes a whole chunk into lzwChunk_ with lzwDecodeFlat, when it fits under LZW_FLAT_LIMIT, or streams rows through a RowAssembler. In the flat case it hands each finished row to onRow. A row that was begun but not finished gets its missing bytes zeroed and is delivered too. After that, bad codes set badLzw_ and give ST_BAD_FILE, and a strip that ends early goes through endedEarly(cut). All of this runs on one thread and shares input_, lzwChunk_ and the single lzw_ table, so strips cannot overlap.

The work per strip splits cleanly. Reading the bytes has to happen in file order on one thread. Decoding and the per-row steps in onRow (bit reversal, undoing the predictor, inversion) depend only on the strip. Placing rows mutates reader state such as chunkRowIndex_ and chunkY0_, and it must happen in order. So I split onRow into a const prepareRow, which can run on any thread, and placeRow. I also generalise loadChunk into loadChunkInto, which fills any buffer and capacity, so each strip in a batch gets its own input and output buffers. Each worker needs its own LzwTable. Worker 0 reuses lzw_ and the others get zeroed tables.

For scheduling I want two batches in flight. While the workers decode batch N, the caller delivers batch N−1. A task pool with a runTasksBeside(count, workers, work, data, callerWork, callerData) fits this. Every task runs exactly once, the first failure is reported, and the caller's own work runs on the calling thread before it joins in as worker 0. If a thread fails to start, worker 0 simply takes its tasks. A batch is capped at MAX_STRIP_BATCH strips and roughly STRIP_BATCH_BYTES of decoded output, but its limit is never smaller than the worker count. I don't reuse runInBands because it splits by rows of a single picture and has no way to overlap delivery with decoding.

Results must not change. Tiled pictures, other compressions, more than one chunk across, and strips larger than LZW_FLAT_LIMIT all stay on the old path. The decision lives in lzwStripWorkers, which returns 1 in those cases or when taskWorkers judges the picture too small. Delivery sets plane_, chunkY0_, chunkValidRows_ and the other chunk fields per strip, just as the serial loop would. The ending rules are factored into lzwChunkEnded so that both paths share them, and the row delivery into deliverChunk with a "prepared" flag. A directory that lists fewer strips than it needs becomes a stop status that is returned only after the earlier strips have been delivered. The old-style LZW check is done on the first strip loaded. One thing needs care: the zero padding in a prepared strip has to happen in the task, before prepareRow runs, so deliverChunk must not zero it a second time.

Still to check: that the serial decodeImage loop reports too few offsets with the same status (I use ST_CORRUPT), and that prepareRow really touches no shared mutable state, in particular that undoPredictor does not.

Tests should pin down the task pool. With several counts and worker numbers, each task must run exactly once, worker indices must stay in range, the caller's work must run on the caller's thread, and one failing task must return its status without stopping the others. taskWorkers should give 1 for a single task or a tiny picture. Beyond that, decoding multi-strip LZW files, including truncated ones and ones with bad codes, should give the same pixels and status whether threads are on or off.